This file's layout has drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, and a short in-class destructor is spread over several lines. Running the formatter therefore rewrites the file, which makes format checks fail and buries real changes in review noise. The file should be brought into line with the formatter's output so that a format run leaves it untouched. The same cleanup is wanted in the neighbouring UDS sources. Behaviour must not change at all: same calls, same arguments, same sample data.

Several spots here were wrapped by hand or under an older setup. The TLocalHost destructor body sits on its own lines even though it is a one-statement in-class function. The "Read RAM" AddSample call breaks after the name and again after an empty brace list. In RunOne, a bit-assembly expression and the c.TP_Request_And_Get_Response call break at points the formatter would not choose. The add_subcommand call for "service" wraps its arguments instead of breaking after the assignment. Each of these is valid code; none matches what the formatter produces.

The cause is simply that the file has not been run through the current formatter. I will apply the formatter rather than hand-edit each line, so the result is exactly what future runs reproduce. Patching a few lines by eye is the option I am avoiding, because it would likely leave the file one reformat away from churning again.

The settings behave in a particular way, and I should not fight it. Short functions defined inside a class collapse to one line, as with ~TLocalHost. Out-of-class one-liners elsewhere get expanded onto several lines. Where a call's arguments fit after an opening-parenthesis break, the formatter prefers that over aligning under the first argument. Macro continuation backslashes get realigned to the narrowest column. Sibling files touched at the same time should be formatted the same way, so the tree is uniform in one pass. Unrelated edits to those files need to be reviewed separately and not slipped in under the formatting label.

Nothing semantic may move. The operands and shifts of the bit expression stay the same, and so does the argument order to TP_Request_And_Get_Response: req.data(), the functional flag, the size, resp.data(), &n, nullptr. The sample definitions in FillSample keep identical fields and values. For verification, I will rebuild and run the existing tests unchanged; they should pass exactly as before. I will also run clang-format in dry-run mode over this file and expect no remaining diagnostics, which is the real guarantee that the cleanup sticks.